Every page that joins a track (log lines, info pages and the like) is committed like any other transaction. Each one has to be durable before the call returns, which costs a barrier per join and makes writing slow. Page joins should be allowed to become durable at the file's next barrier instead, without losing crash safety. The read-only check should also stop reporting a journal that holds only a change already complete on disk.

Today the handler interface has a single `commit`, which returns only once the change is durable. The read-only check calls `isJournalEmpty` and reports any record as an unfinished change. For page joins that is more than needed. Their journal can stay on disk and keep describing the join until some later barrier makes the effects durable; a replay of a complete change does no harm. So I want a `commitDeferred` whose default simply calls `commit`. Handlers that do not journal then keep their behaviour, and only the journaling handler has to implement the weaker rule. The alternative of batching joins in the storage alone would still need the handler to say when its journal is settled, so the hooks belong here.

Deferring opens several edge cases the interface has to cover. If a page whose header the journal still records is later written outside any transaction (the pre-event path in `flushPage` looks like one), a replay would undo that write. So `beforeUnjournaledWrite(page)` must first make deferred effects durable and then empty the journal durably. A following ordinary commit must not overwrite a journal whose effects are not yet durable without a barrier first. `emptyJournalIfSettled` lets the storage clear the journal after its own barrier. `settle` leaves it empty on a flushing close or at the end of a format. The checker switches to `holdsUnfinishedChange`, which defaults to the old rule.

Tests should pin down four things:
- a crash after a deferred join, where replay then restores a consistent track;
- an unjournaled write after a join, where a reopen does not revert that page;
- a flushed close, which leaves an empty journal;
- the checker, which stays quiet for a completed join and still reports a torn one.